A workbook that counts its dates from 1904, as older Macs save them, should import the dates it shows. Both the .xls and the .xlsx form need this. Today there is no check that the importer honours that setting, and a reader that assumes the 1900 count would store every date off by about four years without any warning. Serial 0 should be 1904-01-01, and the last day should be 9999-12-31. A negative serial, or one past 9999-12-31, should be refused. The refusal message should name the day this workbook's dates start from, so the operator understands why.

The existing tests write one cell twice through the shared Python script kBothWorkbooks: xlwt writes it into an .xls and openpyxl into an .xlsx. The script takes five arguments: the two file names, the column, the Python value and the number format. Every workbook it makes uses the writers' default date count. So every date case the suite checks counts from 1900. A workbook flagged for 1904 has never been imported under test. I can't assume the reader looks at that flag. The .xls and .xlsx readers both still need a look, to see whether they read the workbook's date mode at all.

The script needs an optional sixth argument. When it is "1904", xlwt's book gets dates_1904 set, and openpyxl's workbook gets its epoch set to CALENDAR_MAC_1904. Because the argument is optional, every existing call keeps its five arguments and gets exactly the workbook it got before. I'd rather extend this one script than write a second one. The point is that the .xls and the .xlsx hold the same cell, so each case runs against both kinds and the two must agree.

The cases need to pin down the boundaries. A real date, 2024-01-02, must come back as that date. Serial 0 must be 1904-01-01 and serial 1 must be 1904-01-02, since zero is an ordinary day in this count. Serial 2957003 must be 9999-12-31. Serial -1 and serial -0.5 must be refused, which checks that the lower bound holds for fractions too and not only for whole days.

Serial -1462 also needs a case, because it is 1900-01-01 in the other count. A reader that shifts 1904 serials into the 1900 count before it checks the range would probably accept that cell as a valid date. The test should catch that. Serial 2957004 must be refused with the existing message about dates ending at 9999-12-31. Every refusal below the first day must use the new wording, which names 1904-01-01 as this workbook's first day. A 1900-style message there would mislead the operator. The reader therefore has to pass the workbook's date mode down to where that message is built, as well as to the conversion itself.

Each accepted case also checks the untouched first row. The test expects that row's date to be stored as 2024-01-02, which proves the column's date format is honoured in the 1904 count everywhere in the file and not only in the cell under test.

For a refusal, the test expects exactly one record stored, which is the row before. It also expects one box with the established three-line shape. The first line names row 3, the 日期 column and the value as written. The second line is the reason. The third says row 2's one record was imported and nothing followed it. For an accepted cell, the test expects no box and two records.

On the production side, the .xls reader probably has to read the workbook's date-mode record, and the .xlsx reader probably has to read the date1904 setting from the workbook part. Both then have to use that mode in the serial-to-date conversion and in its range check.